Receiving processes that are killed partway still end up with some mails received twice. When a mail is deleted on the server but the session breaks before the server confirms the deletion, the next run can fetch that mail again. A second problem affects IMAP: after a mailbox is rebuilt on the server, spool files left from its earlier mails can make new mails look like duplicates, so those new mails are skipped. What I want is that every mail lands in the spool exactly once, whatever moment the process dies, and that a rebuilt IMAP mailbox is received correctly.

At the moment, `DeleteOnServer` takes only the mail number. It calls `Delete` for POP3, or `DeleteIMAP` and throws if the server refuses the flag. Nothing durable records that a deletion was asked for. If the run is killed before the server commits the deletion, the next session finds the mail still there and may receive it again. The pending-deletions record now maps a server ID to a stored ID, and `RecordDeletion` writes to it. So I change `DeleteOnServer` to take the whole `Mail`, record the deletion before asking the server, and then note `mail.serverId` in `m_deletedInSession`. The record has to come first, because a record without a deletion is harmless: the next session deletes the mail instead of receiving it. A deletion without a record is exactly the gap. Both callers, `DeleteDuplicateOnServer` and `RegisterStoredMail`, now pass the mail. `StoreMail` also records before commit when `leavemail` is off. `StoreMailOfSession` fills in the server ID, which is simply the stored ID there.

`IsDuplicate` today treats any spool file with the ID as proof that the mail was received. That stops being true once an IMAP mailbox's UIDVALIDITY changes: old IDs can be reused by new mails. So I don't count a spool file as a duplicate when `m_validity` says the ID is earlier. A hit in the database still counts as a duplicate. `m_validity` may be absent, probably for POP3, and then the check is the same as before.

The kill test should demand that each mail is stored exactly once, not at least once. It should also allow `.uidvalidity` as the only non-mail file left behind, so any leftover pending-deletions file still counts as a failure.